When the output file has a long name made of multi-byte characters, the encoder's temporary file can get a name that is not valid UTF-8. That name is the final name cut to a length limit, and the cut can fall in the middle of a character. On exFAT the file cannot be created at all, and the encode fails with "Invalid or incomplete multibyte or wide character". The shortened name should always end on a whole character, so that such names encode normally on any filesystem. Short names should stay as they are.

The temporary file the encoder writes next to the output takes its name from the final name, cut to a limit so the whole temporary name stays within what filesystems allow. The limit for that part is 200 bytes, and the cut counts bytes, not characters. An ASCII name cuts cleanly. A name of accented, Japanese or emoji characters usually does not: the last character is left as a lead byte with some of its continuation bytes missing. Filesystems that store names as raw bytes accept that. exFAT converts names to UTF-16, so it rejects the name with "Invalid or incomplete multibyte or wide character", and the run fails before any audio is written.

The fix is to move the cut back to the nearest character boundary. In UTF-8 every continuation byte has the form 10xxxxxx. So if the byte just past the limit is a continuation byte, I step back until the position sits on a lead byte or an ASCII byte, and cut there. This needs no locale. I considered mbrlen or iconv in the encoder itself, but mbrlen depends on the process locale and both add failure paths, while the byte pattern is fixed. The step back can never exceed three bytes. That bound also keeps it from running far on bytes that are not UTF-8 at all, which can only lose a little length.

To test the cut directly, without running a whole encode per case, I give it a name of its own in the code that builds part files: a static PartFile::NameInTemp behind its own header, vadav/partfile.h. The existing naming code then calls it. I still need to check every place that builds the temporary name and route each one through it, including whatever the leftover-cleaning logic matches against, so cleanup keeps recognising these files.

The unit part of the test covers two-, three- and four-byte characters, each preceded by zero to three ASCII bytes. Shifting the start like this makes the 200-byte limit fall at every possible offset inside a character. Each name runs to at least 245 bytes before ".mp3". For each case the cut must be valid UTF-8, at most 200 bytes, longer than 200 minus the character's length (so it loses no more than the broken character), and a prefix of the original name. A short name such as "take1.mp3" must come back unchanged.

For the validity check I use a small helper built on iconv from UTF-8 to UTF-32LE. It judges validity the way glibc does, and glibc produced the original error message. It treats any conversion error, or unconsumed input, as invalid.

The end-to-end part builds a 245-byte name: "a" followed by eighty three-byte characters, plus the extension. It starts an encoder with that name as the output, takes one step, and then expects exactly one part file in the directory. That file's name must be valid UTF-8 and no longer than 255 bytes. The test then runs the encode to completion and checks that the output holds 44100 stereo samples, so the renamed file ends up as the real output. The test runs on whatever filesystem holds the temporary directory, so it checks the name directly rather than relying on exFAT to reject a bad one.